The memo length limit on the auxiliary tables screen counts UTF-16 code units, not characters. Text with emoji or other characters outside the basic plane hits the limit early, and the cut can split a character and leave a broken half. The limit should count and cut whole characters.

Today `limitaTexto` compares `texto.size()` with `limite` and trims with `texto.left(limite)`. Both work in `QString` code units. A character outside the BMP is a surrogate pair, so it counts as two. If the limit lands between the two halves, a lone high surrogate is written back to the memo and then stored through the dataset. I will route both the count and the cut through the shared `Caracteres::contar` and `Caracteres::cortar` helpers, since the same fix is being made wherever text is capped to a column width. Hand-rolling a surrogate check here would diverge from those other places.

The rest of the function stays as it is: the `QSignalBlocker`, moving the cursor to the end, and storing the cut text in `qryRP` or `qryMAT`. A test should cover three cases. Text of exactly `limite` characters that contains surrogate pairs must stay untouched. Text one character over must lose only that last whole character. A pair that straddles the limit must never be split.